The sync-output page handling in the page validation and collection code compares the sync mode combo position against bare numbers (0, 1, 2). Nothing says which mode each number stands for, so the code is hard to read, and it is easy to break if the mode list is reordered or extended. The comparisons should say which mode they mean, and behaviour should stay exactly the same.

ValidatePages rejects a negative SyncModePosition. Then it asks for a pulse polarity whenever the position is not 0, meaning any mode other than inactive. CollectPages writes the position straight into s.SyncOut.Mode. Position 1 sets HourInt from SyncPulseHour, and position 2 sets HourInt from the parsed PulseIntervalText. These three literals carry the mode meaning implicitly. I want named position constants, kSyncPositionInactive, kSyncPositionOnceADay and kSyncPositionInterval, with the values 0, 1 and 2, so the conditions read as intent. I name them after the UI position rather than the protocol mode because the code compares combo positions. Positions equal the stored Mode only because of the direct cast, which stays as it is.

The constants have to be defined where this file can see them, probably in a shared header next to TPageValues, and any UI code that fills the combo should probably use them too. That still needs a look. The negative check stays as is, because a negative position means nothing is selected, not a mode. Tests should pin down that behaviour does not change. Inactive needs no polarity. Once-a-day takes the hour. Interval takes the shown number, and an unparsable interval leaves HourInt untouched.